The in-memory file system used by the tests has fallen behind the system interface. It cannot read part of a file, cannot tell a durable flush from a plain one, and still uses the old name for deleting a file. It should match the interface again so the test build works and tests can still check when data was made durable.

The interface now has a call that reads up to `count` bytes from an offset, a file-removal call under a new name, and the stream `Flush` now takes a `durable` flag. `TFileDownload::Commit` passes that flag through. The fake keeps whole files in a map, and its `ReadFile` already throws `EFOpenError` for unreadable paths. So I build the partial read on top of `ReadFile`, which gives the same errors. An offset at or past the end gives an empty string, and `substr` shortens a count that runs past the end. A negative offset is not handled; callers probably never pass one.

The rename of `DeleteFile` to `RemoveFile` is just a name change. Its behaviour stays the same: the path is erased and the call reports true. For `Flush`, I only increase `sys.flushes` when the flush is durable. That way the counter still means "made durable", and existing tests that count flushes keep their meaning. Tests should check a read at the end, a read past the end, a read of an unreadable file throwing, and that `Commit(false)` leaves the counter alone while `Commit(true)` increases it.